A modal loop waiting on a tracked menu wakes only when a pointer press closes it. If the menu ends any other way, such as from the keyboard or by cancellation, and no command is posted, the loop keeps sleeping until some unrelated message arrives. Every way of ending a menu should wake it promptly.

Today `EndTrack` clears `t.active`, records `chosen`, and posts `WM_COMMAND` to the owner only when there is a choice and `t.bar` is set. The empty `WM_NULL` that wakes the waiting loop is posted from `DeliverPointer`, and only after `MenuTrackClick` has ended tracking. So the wake belongs to one input path rather than to the end of tracking. Any other path that reaches `EndTrack`, probably including `MenuTrackCancel` and key handling, leaves the loop blocked. I am moving the wake into `EndTrack`, where every end passes, and deleting it from `DeliverPointer` so a click does not post it twice.

I post `WM_NULL` only in the else branch. When a bar command is posted, that `WM_COMMAND` already wakes the loop. A returned choice (not a bar) or a close with nothing chosen gets the empty message. A test should end a pop-up by cancel and by keyboard while the loop waits and check that it returns. It should also check that exactly one message is queued per end, whether a click, a cancel or a chosen bar command ends the menu.